During a transfer the console is flooded with the link's per-packet lines ("...waiting for answer!", "...successful!", "Send acknowledge...", "Received N bytes." and so on). Each one interrupts the progress bar, and the useful messages get lost in the noise. The bar itself only repeats a raw speed string, so the user cannot tell how much has moved or how long is left. By default these per-packet lines should be hidden, and a `-v`/`--verbose` option should bring them back. The bar should show bytes done out of the total, the rate, and an estimated time remaining.

Right now `ConsoleSink::onDiagnosticLine` clears the bar and prints every line the link reports. So during an upload or download, every packet produces a few lines, and the bar is redrawn between them. `onSpeed` stores the trimmed text in `speed_`, and `drawBar` appends it as "%s bytes/s". That text is a slash-separated group of figures ("A/B/C/D"), not a single number, so even the speed the user sees is hard to read. There is no notion of how many bytes have arrived.

For the noise, I filter at the sink instead of in the link code. Whether a line is worth showing is a display question, and the log elsewhere should keep everything. A static `isChatter` recognises the known per-packet texts: the three fixed phrases, anything starting with "Received " and ending in "bytes.", and anything starting with "File transfer block: ". Timed lines carry a prefix, so when the line is longer than 13 characters and has ':' at index 12, I compare only what follows. Real messages like "Roleswap..." and "...timeout!" must still get through. `ConsoleOptions` gains `verbose`, and `detect` takes it with a default of false so existing callers keep compiling. `CommandContext` gets a `verbose` field, and main wires a `-v,--verbose` flag through to `detect`.

For the bar, I could keep the `speed_` string and just reformat it, but an ETA needs numbers. So `onSpeed` parses the leading field with `strtol` into `bytesPerSecond_`, and `speed_` goes away. Progress in bytes comes from the address the transfer reports. I override `onFlashAddress` and route `onRamAddress` to it. I still need to confirm that `StatusSink` declares both as virtuals with that signature.

The address handling has some edge cases. The hex parse handles only digits and uppercase letters. Flash addresses count from 0xA0000000, so I subtract that when the value is at or above it, while RAM counts from 0.

The total is `max_ * 256`, since the bar's maximum counts 256-byte blocks. `bytesDone_` starts at -1, meaning unknown, and `onProgressMax` resets it and the rate for each new transfer. That way a previous transfer's figures never leak into the next one. The byte count is printed only when known. The rate is printed only when positive, which also keeps the ETA division from dividing by zero. The ETA appears only when the byte count is known and still below the total, formatted as minutes and zero-padded seconds.

I also need to review whether anything else depended on the "bytes/s" text. The test should run a sink with verbose false and then true. It should feed the chatter lines plus "Roleswap..." and "...timeout!" through `HandleLinkMessage` with `lmLogTimed`. Then it should check that the real messages always appear, while "...waiting for answer!" and "Received 297 bytes." appear only when verbose is on.